When a SIGINT or SIGTERM reaches the CLI after the filter run is done, while it is writing the testbench file, the outcome is not pinned down. The program should take that as a cancelled run. It should remove every file written so far, print "corvane-cli: Run cancelled" and exit with status 1, whatever other files the testbench is written with. Otherwise an interrupted command can leave a partial set of outputs behind.

The tests before this cover a signal while the program starts, and a failed write such as one past a file size limit. None covers a signal that arrives late, during the writes that follow the run. I want to exercise the testbench write in particular. It comes after the module output named by -o, so a signal then has to undo files that are already complete, not just a temporary. I probably need a preload library, CORVANE_SIGNAL_AT_WRITE, that raises the signal when the testbench file is opened. Its exact trigger still needs a look. I load it with LD_PRELOAD and skip the test under AddressSanitizer, because that runtime must be the first library loaded.

The test loops over two commands. The first writes only -o m.v and --testbench tb.v. The second also writes vectors, saved settings, a response CSV and --json. For both I check exit status 1, exactly the cancelled message on stderr, and an empty work directory. As a control, a run with no testbench under the same preload must exit 0 and leave only m.v. That shows the preload changes nothing unless the testbench write happens. Otherwise an empty directory could just mean the preload broke every run.